When a model member's line has its value refused (the value is invalid and no type is declared), the line is dropped from the model's members on a later analysis. That member then looks like it has no value, or draws a second error. The refused line should keep its member valueless and produce no extra error on every analysis of the context.

Today the model declaration records member faults by path through noteMemberFault and hasMemberFault, in sets such as values_refused_on_redeclaration. It does not keep the VarAssign line itself. Once visitVarAssignment marks such a line invalid, the next analysis leaves it out of the model's members. So bodyOf, which walks the model's members, no longer sees it, and the member reads as missing a value. A path-keyed flag does not help bodyOf here, because it needs the line itself to put into own_members.

So I am adding a vector of refused lines on the model, with noteValueRefusedLine and valueRefusedLines, inside the same conditional block as the member-fault API. The binder should note only lines that belong directly to a model. That rules out lines with an outer assignment and document-level lines. bodyOf then appends the noted lines to own_members. One open point needs checking: the binder may note the same line again on every analysis, which would add duplicates. A test should analyse a model with such a line more than once and check that the member has no value and that only one error is reported.